When the service drops and the push channel reconnects while the timesheet entry form is open, reloading the same month wipes the user's ticked days. Ticks should survive reloads of the same month and clear only when the user moves to another month.

Today TalletAddState clears the ticks on every load of the month, whatever caused it. That covers a month change, a pushed record for the employee, and the push channel coming back. So after an outage the user loses the days they ticked, even though the month and the form are the same. The fix I have in mind is to clear the ticks only when the month differs from the one loaded. On a reload of the same month I keep the ticks, but I drop any ticked day that now has a ledger entry. That way a save can't write a second entry for a day that was filled in meanwhile. I also keep the tick order. I rewrite the class comment to state this rule, and the load handling in the implementation has to change to match.

A test should cover the whole outage. Stop the service with days ticked, a description typed and a project chosen. Press save and check the localized offline error. Restart the service and wait for listsReloaded and the month reload. Then check that the selected days, the description and the project are all unchanged, and that the save now writes one entry per ticked day. Separately, I should check that a day which gains an entry before the reload is dropped from the ticks.